Output safety rules (system.output.safety.rules) are lost whenever the program restarts, because nothing loads them when a show starts or saves them when the main form closes. They should persist between sessions alongside the other settings, so operators don't have to re-enter them each time.

Right now resetTablesAndLoadShow calls LoadIniSettings on the show session and then opens the sequence and track files. MainFormClose saves track file names and calls SaveIniSettings. The safety rules under system.output.safety have no part in either path, so they only live in memory. Putting them into the session-based ini settings is possible, but the rules are tied to the output hardware rather than to a particular show. So I'd rather keep them in a separate file under the program directory. A new storage file module will take system.ProgramDir, the rules and system.errors, so failures get reported instead of silently ignored.

I load right after LoadIniSettings and save right after SaveIniSettings, which keeps the two settings paths in step. A missing or corrupt file on first run should probably leave the default rules in place and log to errors, not abort loading the show. Tests should round-trip the rules through save and load, check that a missing file keeps the defaults, and check that a malformed file reports an error.